The C API's parse code uses formatter and parsing pieces that live in the `cli` namespace and are included by bare header names, as if they were command-line internals. They are library code that the C API, and probably the command-line tool, share. We want that shared code to read as library code: found under its own directory and namespace, with the parse entry points unchanged for callers. This keeps the layers clear and stops the C API from depending on CLI internals.

Today this file includes "c_api_internal.h", "parse.h" and "parsing.h" by bare name. It looks up formats as `cli::FormatInfo` from `host::kFormats` in two places: the parser cache's preparation step and `key_for`. It builds parsers through `cli::make_parser(*owner.formatter, format, settings)`. None of that is command-line specific. The format table, the parser factory and the C API helpers are shared library pieces. So the `cli` qualifier and the flat include paths misdescribe where things live. The sibling C API file already moves to `calfmt::lib` for `FieldWriter`, `Formatter`, `status_name`, `parse_value` and the rest, and to "lib/..." and "host/..." include paths. This file has to follow, or it stops compiling once those headers and names move.

The fix is purely mechanical. I repoint the includes to "lib/c_api_internal.h", "parse/parser.h" and "lib/parsing.h", and I re-qualify `FormatInfo` and `make_parser` under `lib`. I could leave a `cli` alias behind, but that would keep the misleading name alive, so I update the call sites instead. Behaviour must not change: cache eviction at `kMaxParsers`, the utf8 setting and the missing-string handling stay as they are. The remaining work is to check the build files' include directories, other users of `cli::` and the CLI itself. The existing parse tests, run unchanged, should pin down that parsing through the C API gives the same results and errors as before.